QR codes in rendered reports ignore the error correction level that the template's barcode object asks for (e.g. ecL, ecM, ecH), so every QR comes out the same size and robustness. Code 39 text under the bars also shows its asterisk start/stop characters, which the designer doesn't print.

Today encodeBarcode takes the symbology, the data and calcCheckSum as separate arguments. Its caching key is built from just those three values. So the encoder has no way to learn a QR object's error level, and the cache would mix up two QR codes that differ only in that setting. Adding a fourth parameter would work, but every new barcode property would mean touching the signature again. Passing the whole Object lets the encoder read barType, text, calcCheckSum and errorLevel directly. Only drawBarcode and prepareBarcode need updating. I'll set option_1 only for a QR level from 1 to 4 and leave other values to the library default. The cache key must now include errorLevel, with a separator before the text so the numbers can't run into the data.

While I'm there, I'll trim a leading and trailing '*' from Code 39 human-readable text, but only when both are present.

Tests should check two things. QR symbols with ecL, ecM and ecH have strictly growing widths for the same URL. Page text contains no "*TRELVANO".